The stream tests cover reading and writing through our file streams, but nothing checks three related pieces of file handling. The first reads a descriptor as runs of whole lines through a buffer that can be smaller than a line. The second rewrites carriage-return progress output the way a console would show it. The third reads a file whole into a message string or prints it to standard output or standard error, reporting failures. We want tests that pin down how each behaves on ordinary input and at the edges, so that later changes to this code cannot quietly break it.

Today this test file only exercises zbIFStream and zbOFStream: writing, reading, and Getline in pieces or whole. The line-block reader, the console conversion and the cat-file entry points have no direct checks. The file's opening comment should say that it now covers these areas too. The tests need more includes: cerrno for the errno constants, fcntl and unistd for O_RDONLY and close, zbDescriptor for zbOpenFd, zbErrorCodeManager for zbExtLastError, and the zbCatFile and zbLineBlocks headers. I also rely on zbtest::TempDir, WriteFile and Capture from the test support header. I should check that they exist and behave as I expect, especially that Capture can redirect either descriptor and return what was written when stopped.

For zbLineBlocks, I use one reader with a block size of 4 and call Start on each file in turn. That also checks that Start resets the reader's state between descriptors. The inputs are an empty file, one character with no line feed, one full line, two short lines, a line longer than the block between short ones, several blank lines, and one line more than twice the block with no final feed. The assertion that matters is not just that the runs join back into the file. Each run must also end with a line feed unless it reaches the end of the file, because callers depend on never getting a split line. An empty run (begin equal to end) marks the end. A bad descriptor should give EBADF from Next.

For ConvertToConsole, a table of input and expected output fits best. A carriage return goes back to the start of the line, and the following text overwrites only as many characters as it has. So "abcdef\rXY" becomes "XYcdef". Repeated returns and blank lines survive correctly. Output that does not end in a line feed gets one added, and empty input stays empty. The case that is easy to get wrong is multibyte text. Overwriting must count characters, not bytes, so one "X" replaces a two-byte "é" and nothing more. Line-ending and line-length details are probably checked elsewhere, so I note that and keep this test small.

For zbCatFileToUnicodeStringForMsg, the file should be appended to text already in the string, not replace it. A 40000-byte file should come through whole even when it is read in several chunks. A NUL byte currently ends that chunk's text, so "ab\0cd" yields "ab". I record that as the observed behaviour rather than something to defend. The error cases return 1 and set zbExtLastError: a null path gives EINVAL, and a directory gives EISDIR.

The four trace-manager printers take an argv-style list, so a table of function, target descriptor, file name, expected output and expected error message handles them in one loop. The plain variants pass "50%\r100%" through unchanged. The console variants turn it into "100%\n". An empty file prints nothing. A missing file returns 1 and prints the "# System error on <path>: No such file or directory" line on the other stream, here standard error. Capturing both streams in every row also shows that nothing leaks onto the wrong one.

I keep each check table-driven and stream the input row into the failure message, so a failure points at the exact case. I also close every descriptor I open, so the temporary directory can be cleaned up.